The Mirelon client reads its base URL from the process-wide settings singleton, so the URL cannot be chosen or tested without global state. The client should take its configuration from whoever builds it. The rule stays the same: use a non-blank configured URL, otherwise the service default.

Today `configuredBaseUrl()` reaches into `Settings::shared()` for `mirelonBaseUrl`, and `fromSettings` wraps that together with `Clock::system()`. That ties the service client to a global. Any test of the URL choice then has to mutate shared settings, and the rest of the app, such as `LiveServices`, `FileScanner::scanAllFiles` and the Corvale migration, is already moving to an explicitly passed `Settings&`. I'll make `configuredBaseUrl` take the optional string itself rather than a `Settings&`. That keeps the client free of any settings dependency and makes the function a pure rule: a trimmed non-empty value wins, while a missing, empty or whitespace-only value falls back to `identity::kDefaultMirelonBaseUrl`.

`fromSettings` goes away. `LiveServices`'s `makeClient` lambda instead captures its `settings`, reads `mirelonBaseUrl` at each call so edits still take effect, and passes `Clock::system()` directly. I'll drop the Settings include and update the header comment. Tests should pin nullopt, an empty string, a blank string, and a padded URL being trimmed.